Extraction has several faults. A name with a character that has no ANSI form, such as a box-drawing line, is tested and shown in one form but created in another, and this happens only on volumes with long names. The "file in use" check misses a loaded module when the entry's path spells it differently (case, host form, a trailing dot or blank). Keeping writes below the target folder relies on per-path link checks in two places instead of covering the whole run. Stored entries are copied one byte at a time, which is slow. All four should be fixed.

Today `SanitizeEntryName` converts the OEM name to ANSI and back only when the volume lacks long names. On long-name volumes the name stays in pure OEM. Every later step then sees that OEM name: the overwrite question, the folder creation and the in-use test. But `CreateOutputFile` passes `EntryPathAnsi` to `FileOpen`, which turns it back into OEM. So a character with no ANSI form, a box line becoming '-', is asked about under one name and created under another. I will make the round trip unconditional. `OemToAnsi` runs before the short-name check, the replacement loop stays inside it, and `AnsiToOem` runs after it. The name then takes its final form once, before `ConfineEntryName`, and everything downstream agrees with what is actually opened.

`CheckFileInUse` calls `GetModuleHandle(path)`, reads back the module's file name and compares it with `lstrcmpi`. That comparison is the bug. The platform locates the module by its file, so a path that differs in spelling but names the same file still yields a handle, and the string compare then says "not in use". I will drop the name fetch and comparison and treat any non-null handle as in use. Loosening the match further is not needed, because the lookup already does it.

The link checks, `PrefixIsLinkBelowTarget` in `CreateFolders` and `CreateOutputFile`, inspect only the paths those two functions touch. They also cost a host query per prefix. The run now brackets `WalkArchive` with a confinement on writes below `Sfx.TargetFolder`, which is switched off again after the catch. That covers every write the walk makes, so these local checks and the `dos/link_check.h` include go. `FailCannotCreateFolder` stays for the `MakeDirectory` failure. I should still check how the confinement reports a refused write. Probably it comes back as an ordinary open or mkdir failure, so the existing "cannot create" messages would name the entry.

The stored-method loop pulls each byte through `NextInputByte`, writes it to `OutputCursor` and flushes at `IO_BLOCK`. I will copy runs instead. The loop continues while `InputCount > 0`, or, outside `MemoryMode`, while `RefillInput()` returns nonzero. Each run is the smaller of the input left and the room left in the output block, copied with `memcpy`. The cursors and counts advance by that run, and `FlushOutput` is called when the block fills. This assumes `NextInputByte` refills and stops under the same conditions, which I should confirm so that refills and flushes still happen at the same points. Casts matter here: `InputCount` is `int16_t` and `OutputCount` is a `WORD`. The run never exceeds either bound, so neither cast truncates. A zero-length run cannot loop forever, because a full block is flushed at once. Whether the running CRC is still applied in `FlushOutput` rather than per byte needs a look.

One edge case is an entry of exactly `IO_BLOCK` bytes, which flushes inside the loop and leaves zero for the final flush. Another is memory mode, where no refill happens and the loop ends when `InputCount` reaches zero.

Tests should pin down several things. A long-name entry with an unmappable OEM character should be created and asked about under the same name. A running module should be detected when the path differs only in case or has a trailing dot. Stored entries larger than and exactly equal to one block should be byte-identical to their source, in both memory and file mode. An archive name that walks through a host link below the target should be refused by the run's confinement rather than by the removed checks.